The preview panel is look-only. It always draws the picture as it is stored on disk, so an author who spots a wrong cell has to fix it in another program and reload. I want to click and drag on the preview to change cells directly, and to see those unsaved changes at once. Cells for which a fix is being proposed should also stand out in their own colour, separate from the ambiguity marks, so the author can tell what is being asked. A click on the margin around the picture must not change anything.

Today DrawPreview loads the bitmap with LoadPackBitmap from request->path on every call and works out the pitch from the zoom or fit setting. It centres the canvas with left and top offsets and reads only the cells that reach the surface into an ink array. Cells listed in request->marks are flagged and framed in kAmbiguityColor, or filled with it when the cell is under 3 pixels. The function returns nothing, so the origin and pitch it computed are thrown away. PreviewSurface only has SetMessage and paintEvent, with no mouse handling at all.

Two things stand in the way of editing. The widget cannot turn a mouse pixel into a cell, because the geometry exists only inside DrawPreview. And edits live in memory as a CellGrid, not in the file, so drawing must be able to read from that grid instead of loading the path. Proposed fixes also need their own mark.

I'll make DrawPreview return a layout: the origin, the pitch and the picture's size in cells. The caller hands that layout to the surface. The alternative the code suggests, recomputing the fit and zoom geometry in the widget, would duplicate subtle logic (fit dropping grid lines, centring only when smaller than the surface) that could quietly drift from what is painted. Every early return now returns the layout. With no request I return a default layout with pitch 0, and the pixel-to-cell mapping then yields nothing. That mapping must round down. Plain integer division truncates toward zero, so the pixels just left of or above the picture would count as column 0 or row 0 and a press there would change a real cell. Floor division makes them -1. When the request carries a grid, I skip loading entirely, which also skips the throwing path, and the cell size comes from the grid. Fix marks get a second flag bit alongside kMarked. When both flags are on a cell, the fix colour wins, because the fix is what the author is asked about.

For strokes, a press counts only with the left button, a handler installed, and a cell inside the picture's bounds. Presses on the margin are swallowed and not passed on. Moves report whatever cell the pointer is over, even outside the grid, so the handler probably has to clip. A release always reaches the handler. If the layout went away mid-stroke and the pointer can no longer be mapped, the handler gets the last cell seen, so a stroke never stays open. Other buttons, and moves outside a stroke, fall through to QWidget. The cursor becomes a crosshair while a handler is set, as a hint that the picture can be drawn on.

Elsewhere, kFixColor needs to exist next to kAmbiguityColor, and the request needs optional cells and a fix_marks list. The surface header needs the layout, handler, last cell and stroking state. The caller has to keep the edited grid, pass it in, call SetLayout after each draw and install the handler. Saving goes through the separate write-back of a CellGrid into a one-bit BMP, which I only need to check still fits.

Tests should pin the pixel-to-cell mapping exactly at origin - 1, origin, origin + pitch - 1 and origin + pitch, and check that pitch 0 gives nothing. DrawPreview with a grid and a path that doesn't exist should draw the grid without throwing, and the returned layout should match the painted origin. A cell flagged both ways should be framed in the fix colour, and tiny cells should be filled with it. On the surface, a press on the margin must report nothing, and a release after the layout is cleared must still report.